The window can only generate a script from the log. It cannot apply the chosen period's log entries to another database, and it cannot undo them in the source database. Users want to do both from the window, behind the same period, time-of-day and operation filters. They also want clear prompts, results, and errors for bad times or empty operation choices, in every supported language.

The header declares localized message references, each backed by a keyed entry in a table that gets looked up by name. The GUI is gaining an apply action, and the run input is now read by a shared routine that parses hh:mm times of day. That means the window needs new texts. There is a mistake for an invalid time and one for choosing no operation. There is a target dialog with a title, a note, fields for location, user and password, and a remember option. There are also questions, a per-table summary, "nothing to do" messages, done messages and status counts for both apply and undo. I am declaring these as extern const std::string& in the same style as the others and placing them after the filter strings. Placeholders are filled by FormatMessage with %1, %2 and so on. I am noting the argument order beside each declaration that takes placeholders so callers and translators agree on it.

Every declaration needs a matching definition through Text() and an entry in the string table. The Russian table probably needs the same keys, which I still have to check. Tests should show that a bad time such as 24:00 at the start is reported through the new mistake text, with focus placed on that field.